A user's data export currently trusts anything it reaches. If the user's settings folder holds a link into a folder every user may write, or the settings folder is itself writable by everyone, another user's file or folder gets packed. A later import then installs it as the user's own. Those entries should be left out of the package and listed, each with its owner, while the user's and root's entries beside them are still packed. Owners should be named by user name, not a numeric id. A write failure on a full disk during import should be reported as a replace failure, not an unzip failure.

The export walks the settings folder and follows the user's links. As far as I can tell, it checks ownership only in a few places: the whole settings folder, a link whose rule refuses it (where the export stops with readFailed), and links planted along the way to the package. Nothing stops a file owned by someone else from going into the zip when it is reached through a link the user made, or when it sits in a sticky, world-writable settings folder. Another user can change such a file at any moment. An import of that package then writes their bytes into the user's settings as if the user had made them.

I want each such entry left out of the package and reported in a new list on the export result, othersEntries. The export itself still succeeds with ExportOutcome::exported. Refusing the whole export would let anyone who can write a shared folder block the user's backups. Packing the entry silently would keep the problem. So the export is partial and it says so. The wording has to tell apart a link that leads to someone else's folder or file ("\"presets\" leads to a folder that belongs to user 'nobody'", "\"x.conf\" leads to a file ...") from an entry found inside a followed or shared folder ("\"shared/nobodys.xml\" is a file that belongs to user 'nobody'"). The path is given relative to the settings folder, so the user can find it. Entries owned by the user, or by root, are packed as usual. The test runs as root, so a root-owned file such as roots.txt in the shared folder counts as the user's own.

The owner's name also needs changing everywhere. "user 65534" means little to a person. The message should read "user 'nobody'", from a password database lookup, probably with the number as a fallback when no name exists. The lock-file messages elsewhere substitute "user 'root'" or "user 'nobody'" for the whole owner phrase. That means the formatting helper should produce the "user '…'" part itself, and every message built around a bare number has to be rewritten. The existing tests that match on "belongs to user 65534", here and in the install, import and backup tests, change along with it.

The full-disk test also changes. Its import line comes from failing to write the temp folder next to the settings, "Velmora Labs.temp-…". The package unzipped fine; it was the replacing step that failed. So the outcome should be ImportOutcome::replaceFailed, matching the import test that now expects replaceFailed when nothing failed to unzip. The system's reason, "No space left on device", should still be passed through unchanged.

For the new test I want four rows. The first is a link to another user's folder in a shared folder. The second is another user's file inside a shared folder the user's link leads to. The third is a link straight to another user's file. The fourth is another user's file in a settings folder with mode 01777. Each row should assert three things: the export succeeds, othersEntries holds exactly the expected message, and the marker bytes appear nowhere in the zip. Then I restore the settings folder to 0755, import the package, and check that it imports and that no file in the settings contains the marker. That final check covers what matters: nothing of the other user's comes back as the user's own.

There are edge cases to watch. Ownership needs lchown on links so the link itself can be given away. The ownership check has to look at what the link leads to, not only at the link. And the folder walk must not descend into another user's folder once it has been left out.